The SMTP server field in the mail settings accepts anything today. A clerk can type "smtp.ofis.com.tr:587", a full "smtp://…" URL, a path, "user@host" or a name with a blank in it. That text is then used as the server's name, so the URL built from it comes out wrong, or a port written there quietly overrides the port line. The settings file and the settings dialog should both refuse such a host with a clear Turkish explanation. They should still accept plain names, IPv4 addresses and IPv6 addresses, whether bare or in brackets.

Right now `readMailSettings` stores whatever follows `host =` straight into `settings.server.host`. `MailSettingsDialog::save` checks the address-book charset with `isKnownCharset` and checks the sender address, but it never checks the host. The host text later goes into the URL used to reach the server. Whatever the clerk types there can therefore reshape that URL. A slash or "?" starts a path or query, "@" starts user info, and ":587" brings a port that may win over the separate port line without anyone noticing. The cause is simply that nothing says what a host may look like.

I want one rule that both the reader and the dialog use. So I am adding a free function, `smtpHostProblem`, next to `readMailSettings` and `missingForSending`. It returns a clerk-facing sentence, or an empty string when the host is fine. Keeping the wording inside the function means the file error and the dialog prompt say the same thing. The reader wraps it with `badLine`, which gives "… dosyasının N. satırı okunamadı: …". The dialog appends " !!" and shows it through `m_prompter` as an error. I could have leaned on Qt's URL parsing to judge the host. That would probably accept or normalise things the clerk never meant, and it would not give me a reason to show. A small explicit check reads better and gives a precise message.

The rules come in this order. Any whitespace or control character gets the "boşluk" message. Any of / ? # @ \ gets a message naming that character. After that, brackets are handled. A text starting with '[' is accepted only if its only ']' is the last character, it holds at least two colons, and no second '[' follows. If something after the ']' starts with a colon, that is the "sunucu:port" message. Anything else bracketed gets the message that brackets may only hold an IPv6 address, and a stray '[' or ']' elsewhere gets the same message. Outside brackets, exactly one colon means host:port, while several colons mean a bare IPv6 address and are allowed.

Some edge cases matter. "2001:db8::25" has to pass even though it contains colons, which is why the check counts colons instead of refusing every one. "[2001:db8::25]:465" must be reported as a port problem, not a bracket problem, because that is what the clerk actually did. "[smtp]" is brackets around a plain name and gets the bracket message. An empty host passes the check on purpose. A missing server is still the job of `missingForSending`, so I am not adding a second complaint for it. The reader checks the value as it stands after the key is split. The test writes "host = …" with a blank before the value, and it expects the value it wrote to be read back, so that blank must not matter.

In the dialog the host check runs before the charset check. A clerk who makes both mistakes sees the host message first. Each accept that is refused leaves the dialog open so the clerk can fix the field.

For tests, I want a data-driven case that writes a settings file with a comment line, then the host line, then a port line. Good hosts (a name, IPv4, bare IPv6, bracketed IPv6) must read back unchanged. Each bad form must fail on line 2 with the exact message and `FailureCode::TypeMismatch`. The dialog test should type "smtp.ofis.test:587" and an unknown charset. It should check that each accept is refused and that the prompter shows the three messages in order. Finally, it should restore the host and set the charset to "ISO-8859-9", then confirm both values reach the file.